The main window's menu handler decides by itself when a copy, move or delete must be refused or needs a replace prompt. It mixes that with building shell commands and showing dialogs, so none of these rules can be tested without the full window. The same is true of packing the selected row and of the listing filter and sort settings. I want these rules decided apart from the window, with the same messages and results as now. There is also a gap: picking SD card, Phone Dir, System Dir or Setup Dir when that folder is absent, for example with the card out, should say so instead of listing nothing.

Today `transferSelected` takes a bool for move and works everything out inline. It builds the source from the current folder and the selected name. It joins the chosen destination to the name, with a special case for "/". It then compares canonical paths to refuse four cases: the destination is the current folder; a real folder (not a symlink) would go into itself; the target is another name for the same file; the source lies inside the target. Existence is tested with `lstat`, so a dangling link counts as present. When the target exists, the window asks `mayReplace` and puts `/bin/rm -f -r` in front of the `mv` or `cp -r`. Delete repeats the `lstat` check on its own and refuses a vanished entry, because `rm -f` would report it deleted.

All of these are pure path decisions, yet they sit inside a function that needs a `My_Widget`. So I want a planner, `planTransfer`, that takes a `Transfer` operation (Copy, Move or Delete), the source path and the destination. It returns a `TransferPlan` with a verdict, a refusal text, the target and the finished command. The window only acts on the verdict: Refuse shows the text, Run goes straight to confirmation, and the remaining verdict asks `mayReplace` on the target first. Delete uses the same planner with an empty destination, so the vanished-entry rule lives in one place. I considered keeping the bool and moving only the helpers, but then the command building and the rm prefix would still be out of reach of tests.

The dialogs go through a `MessageLayer` the window hands out: `show`, `mayReplace` and `confirmAndRun`. That way the archive code can work without the widget as well. Packing the selected row becomes `packEntry(messages, absPath, name, type)`, with the `isEntryName` check done by the caller. `packChosenFolder` now takes the messages too. The local `entryExists`, `canonical`, `<sys/stat.h>` and `<QFile>` are no longer needed in this file, and `joinPath` replaces the hand-built "/" join.

The hidden-files toggle and the sort menu build `QDir` flags by hand. The fast folder reader only accepts certain filter and sort combinations, and probably falls back to plain `QDir` for anything else. So the flags should come from one pair of functions, `listingFilter` and `listingSort`, shared with the reader. That keeps the window and the reader from drifting apart. For the sort, `sortSetting` has to be set before `listingSort` reads it.

The messages and the relisting should stay as they are. After a move the folder is relisted whether the move was refused, declined or run, and after a copy it is not. The confirmation and success texts keep their wording. For the fixed folders I check `QFileInfo(path).isDir()` and show "[label] path is not there" instead of listing a missing path. Note that `isDir` follows links, so a link to the card folder still opens.

Tests should cover each planner outcome. They need a destination equal to the source's folder, copying a folder into its own subfolder, and a symlink to a folder moved into that folder, which must not be refused. They also need a hard link or symlink target naming the same file, a target that contains the source, and a dangling link at the target, which must trigger the replace prompt. The replace command must quote both paths and remove the old target first. Delete of a missing entry must be refused. Finally, `listingFilter` and `listingSort` should only produce flags the reader accepts, for both hidden settings and all three orders.